When the game writes exactly the same narration into a text area a second time, it is treated as nothing new and not heard again. Examples are F3 naming the only living hero, or entering a second room with the same name. The player should hear the repeated text each time it is written.

ShowArea decides whether narration "only grows" with !shown.startsWith(old). A string always starts with itself, so identical text counts as growth. ReplaceText is then called in its incremental mode, which probably announces only the added part, and here that part is empty. For TBGeneral the returned text, shown.mid(old.size()), is also empty. An empty old text passes the same check, so a first write counts as growth from nothing. The returned value is then still the full text, but ReplaceText is still called in its incremental mode.

I will turn the test around and define growth strictly. The old text must be non-empty, the new text must be longer, and it must start with the old text. Anything else is a whole replacement: ReplaceText gets the whole flag and TBGeneral returns all of shown. This is narrower than special-casing equality, and it also settles the empty-old case. The test presses F3 twice on TBDatos with one recruited hero and checks that the area holds "recoger cosas con " after each press. It does not pin down that the second, identical write still goes through the replacement path.